The storage service takes shortcuts and commands as raw JSON. Any caller can save an arbitrary, half-formed record, and the history tests rely on that to plant broken entries. Saving should take typed records, so malformed data can only come from disk and not from our own code.

Right now the history fixture builds a CommandModel with create(...) and then converts it to JSON before calling saveCommand. The unreadableRecordKeepsTheList test goes further and passes a hand-built json object with only an id and a command to saveCommand. That is how it plants an entry the controller cannot read. Once saveCommand takes a CommandModel, the fixture just passes the record. The broken entry has to go straight into the underlying store instead: read the "commands" value, add the bad object at the front (probably newest-first), and write it back through store->write.

Other fixtures that build records from literals can wrap them in fromJson, and the history-screen tests pass records directly. The test should still check that loadHistory keeps only "uptime" and is no longer loading.